The rename-file dialog reaches into the browser's list-building code through a free function that takes the whole program. I want it to ask the program's folder browser to rebuild the listing instead, like the other features do. That keeps the browser's internals private to the browser.

Today RenameFileDialog::confirm calls browser::rebuildListing(program_) in two places. The first is after warning about an empty name. The second is after a successful rename, once the listing is refreshed, the file list rows are cleared and the dialog is closed. That call is the only reason this file includes "browser/list_builder.h". The other dialogs, the settings return path and the test helpers make the same kind of call. The folder browser is now reachable as program.folderBrowser(), with rebuildListing, openFolder and related operations. So the cleanest fix is to call program_.folderBrowser().rebuildListing() in both spots and drop the include. I am not moving the refresh-and-clear sequence into reloadListing, the way the clipboard code's rebuildList does. This dialog clears only the file list rows, not the preview, and I want its behaviour to stay exactly the same.

The order stays as it is. The listing refreshes before the rebuild, and close() still runs before it. Nothing else in this file should depend on the old header, but that needs a look when compiling. A test should check two things. An empty name leaves the list rebuilt and the dialog still open. A successful rename shows the new name in the rebuilt list.